The header of the run-length coder doesn't say what happens with null pointers, and one claim in it is wrong. It says nothing allocates, yet the whole-block helpers return or grow vectors. RLEDecode's contract doesn't cover a null source, or a null destination when the block announces bytes. rleEncodeBlock and rleEncodeAppend don't say how they treat null data with a non-zero length, or an encoded block that outgrows 32 bits. Callers, and the byte-string and JSON layers built on these helpers, need one stated contract that matches what the code does.

Today the file header says nothing here allocates, locks or logs. That is only true of RLEEncode and RLEDecode, which write into caller buffers. rleEncodeBlock and rleEncodeAppend build vectors and already list std::bad_alloc. RLEDecode's contract lists these BAD_BLOCK causes:
- a source shorter than the header,
- a missing "RLE" magic,
- an announced length beyond what the items produce or beyond C_RLE_MAX_DECODED_LENGTH,
- a block that ends early.
It says nothing about null pointers. The encode helpers only promise std::length_error when len exceeds 32 bits.

These functions take raw pointers from hostile or careless callers, so a null pointer paired with a length has to be a defined failure. I keep the two existing conventions. The int-returning RLEDecode reports through its codes, so a null src, or a null dst while N is not 0, becomes C_RLE_DECODE_BAD_BLOCK. A null dst with N equal to 0 has nothing to receive, so it stays valid. The throwing helpers get std::invalid_argument for null data with a non-zero len. Folding that into length_error or a return code would blur what went wrong. Null data with len 0 is simply empty input and should produce a header-only block. rleEncodeAppend must keep its promise that out holds its former size after any throw. That includes the new one.

There is a second gap. The encoded block is the header plus items, and escaping can make it longer than the input. An input under 2^32 bytes can therefore still yield a block whose size does not fit 32 bits. I document that case as std::length_error too, "or the block would", on both pointer helpers and the vector overload. The vector overload cannot see a null pointer, so it gets no invalid_argument line. I also correct the header comment: the two core functions allocate nothing, the whole-block helpers allocate their vectors, and nothing locks or logs.

The layers above must agree with this. encodeByteString should list the same invalid_argument. decodeByteString should say it returns false for text longer than 32 bits. The implementations behind all these promises probably need a look to confirm they check in this order.

Tests should pin the following:
- rleEncodeAppend(nullptr, 5, out) throws std::invalid_argument and leaves out unchanged.
- rleEncodeBlock(nullptr, 5) throws the same.
- rleEncodeBlock(nullptr, 0) returns exactly C_RLE_HEADER_SIZE bytes.
- encodeByteString(nullptr, 0) yields "".
- RLEDecode returns BAD_BLOCK for a null src and for a null dst with a non-zero announced length.
- RLEDecode succeeds for a null dst when N is 0.